The structs describing a dialog and its controls are called ControlSpec and DialogSpec, and their accessors are ContactDialogSpec and AboutDialogSpec. Yet the comments and the data speak of dialog templates (template 100, template 102). The types and accessors should carry the template name so that code and documentation use one vocabulary.

The header declares ControlSpec, which holds an id, a TemplateControlKind, fixed text or a catalog msg code, and a DialogRect. It also declares DialogSpec, which holds caption, face, points, width, height and a span of controls. ContactDialogSpec and AboutDialogSpec return the two fixed dialogs. Everything around them already says "template": the kind enum, the comments naming templates 102 and 100, and helpers like DialogClientSize that are described as measuring "a template's client area". The "Spec" names are the odd ones out. I'm renaming to ControlTemplate, DialogTemplate, ContactDialogTemplate and AboutDialogTemplate. This is a pure rename with no change to layout, fields or behavior.

No aliases are kept, so every user has to follow. That includes the constexpr tables kContactControls, kContactDialog, kAboutControls and kAboutDialog, the MakeControl and DialogClientSize signatures, ContactControlText, both dialog constructors, ContactDialog::applyTexts and buildControls, and the tests. I'll grep for any leftover "Spec" uses. The existing layout tests only need to compile against the new names and still pass unchanged.